When a copied cell's text starts with U+FEFF, that leading character disappears from the clipboard. It is lost when text is put on the clipboard with SetAsText, and also when a text block is read back as bytes or as a string. The text should come back exactly as it was given, including a leading U+FEFF. Otherwise cell contents change silently on a copy and paste round trip.

Today SetAsText hands the text to the clipboard through QString::fromStdString, and the mime data's retrieval path turns a text block into the toolkit's text with QString::fromUtf8. Both rely on the toolkit's UTF-8 decoder. That decoder treats U+FEFF at the very start of the input (bytes EF BB BF) as a byte-order mark and drops it. The text is already known to be UTF-8, so there is no mark to detect here. That character belongs to the cell. The decode happens in several places, so I want one small helper that decodes the bytes and puts the U+FEFF back when the input began with those three bytes and the result does not start with it. I check the result rather than always prepending. That way the helper stays correct whether or not the decoder strips the mark. A U+FEFF later in the text is never touched, so only the opening position needs care.

All three call sites should use the helper: the pending setText, the direct clipboard setText, and the bytes-or-string conversion in retrieval. The retrieval path already has the part as a string view, which fits the helper's parameter. A test should copy a cell whose text begins with U+FEFF next to other cells and check that the tab-separated block comes back with the mark intact.